Writing a recovery copy of an open document blocks the window's thread: today it builds the whole file image (AEF or FDV) there while the clerk is typing. Large documents with long texts make typing stutter. Only the document copy should happen on that thread; encoding should happen on the recovery thread.

Today RecoveryImage makes a DetachedCopy of the document, with the typed text of the open box, and immediately runs WriteAef or WriteFdv on it. CChildFrame::WriteRecoveryInBackground calls this on the window's thread and hands only the finished bytes to the recovery thread. So the encoding cost, which grows with long field texts across the 255 pages, lands on the typing thread.

I'll split the work in two. The header gets a RecoverySnapshot overload per document type. It takes the detached copy now, holds it in a shared_ptr, and returns a std::function that does the encoding later. The callable must not touch anything the window owns. For FDV that means reading FdvOriginFromEnvironment (computer and user name) at snapshot time and capturing the result. For AEF I need to confirm that WriteAef reads no settings. RecoveryImage keeps its signature and simply calls the snapshot at once, so existing callers and tests don't change.

The Qt document interface will expose RecoverySnapshot, and WriteLater will need to accept a callable instead of bytes. A benchmark should compare the cost on the window's thread of the whole image against the snapshot alone, for both normal and long texts. A test should check that calling the snapshot gives exactly the bytes RecoveryImage gives.